When a feedback reply is submitted and the service sends back its list of new replies, some entries may have no usable id. These are the rider's earlier messages that the service lost. Today the thread screen shows one "submit failed" notice however many messages were lost, so a rider who lost two messages is told about only one failure. Each lost message should get its own failure notice, and none of them should be stored in the thread. A thread with no lost messages should still show no notice.

Today `finishSubmit` parses the reply through `FeedbackRules::readReplyResult`. If the result is not accepted, it shows one SubmitFail dialog and returns. Otherwise it saves the pending `_unloadFeedback`, saves each entry in `result.newReplies`, and shows one more SubmitFail dialog if `result.anyRefused` is set. That flag is a boolean, so the screen cannot tell one lost message from several. The rules already separate good entries from refused ones, because only the good ones reach `newReplies`. What gets lost is the count.

I want the rules to report how many listed entries they refused, not just whether any were refused, so `anyRefused` becomes an integer `refusedCount`. In the screen, a plain loop from zero up to `refusedCount` shows one dialog per refused entry. With a count of zero the loop never runs, which keeps today's quiet behaviour for clean replies. The not-accepted path stays as it is: one dialog, then an early return before anything is saved. I considered keeping the boolean and adding a separate count. Two fields that must agree are worse than one, and the rules table test is the only other reader I need to update.

An entry counts as refused when its id is missing, and also when the id is zero. The rules test should pin both cases. One good entry plus one entry without an id plus one entry with id 0 should give a single new reply and a refused count of two. The bare accepted reply should give a count of zero. On the screen, a test should queue two unsent messages in the simulated service, type and send a reply, and check that SubmitFail appears twice and that neither lost message lands in the stored thread. The send button is only reachable once the keyboard is down, so the fixture probably needs a helper that drags on the bubbles and checks that the input bar is back at its resting frame.

While I am in the failure path, I am pulling the base-class call into a small `failSubmit` helper. This matches the shape the error-correction screen is taking, where `failSubmit` owns the SubmitFail dialog. Here `netWorkRequestFail` calls `failSubmit` and then clears `isSubmit`. The helper hands `BaseViewController::netWorkRequestFail` a default-constructed `NetworkRequest` instead of the real one, so I still need to check that the base handler does not depend on the request's status or body.

Order matters when dialogs are stacked. The dialogs are raised before `setUpData` and `_bubbleTable->reloadData()`, so the saved replies still show up behind them. I should make sure the dialog helper queues several dialogs with the same `kSubmitFailTag` rather than replacing one with the next. Otherwise the per-message count is invisible to the rider.

The remaining edits in this file are only re-wrapping of long calls, the `postWithUrl` and `requestWithUrl` argument lists and the `readReplyResult` assignment, to a narrower line width. The same re-wrapping runs through the neighbouring controllers. None of it changes behaviour.